When a "keep files as they are" action is refused (for example, because the run's folder or its destination can no longer be reached), the error dialog says "This run is not undone". That message is wrong for a keep. Users need to be told that the files were not kept, that the run remains interrupted, and that they will be asked again.

In ShowUndoEnd, the Refused case always builds the same critical message: "This run is not undone: %1", filled with the refusal text. The function already gets a kind parameter. Since KeepRun can now refuse and record nothing when the folder it acts on is missing or has become another file system, a refused keep reaches this branch and shows undo wording. That is misleading, because the user asked to keep, not to undo. I plan to branch on kind == UndoKind::Keep in the Refused case only. The keep text says the files were not kept as they are, gives the refusal reason, and adds that the run stays interrupted and they will be asked again. The undo text stays as it is.

I am keeping this local rather than passing wording in from callers. ShownText and the icon and caption stay shared. The other Ended cases, such as JournalFailed, probably need the same check for keep-specific wording, but I will leave those for a separate look. A UI test, if one exists, should check that a refused keep shows the keep message and a refused undo still shows the old one.